If the window's native window is destroyed from outside while a design is being saved, the program does not handle it sensibly today. The save in progress must not be torn down midway. It should run to its end, or stop where the user cancelled it. After that, the window should behave as if the close request had been repeated once the save was over. If the design was saved, the window closes at once. If the user stopped the save, it asks about the unsaved changes first. This keeps work from being lost or half-written when the system takes the window away.

The save runs in steps with a progress box, and it keeps pumping events while it waits. So a native window destruction that arrives from outside is handled in the middle of a save. The existing SaveSteps tests already cover a cancel in each step and check that no command runs meanwhile. How the window currently reacts to losing its native window still needs a look. My guess is that it either closes right away, pulling the document out from under the writer, or ignores the event and leaves a window with nothing behind it.

Closing on the spot is the obvious reaction, and it is the wrong one, because the save is still writing. Ignoring the event is wrong too. I would rather remember that the destruction happened, let SaveLabelSet return normally, and then post a fresh close request. That request goes through the same path a user's repeated close would take, so the existing logic for "are there unsaved changes" decides whether to ask. Posting it, rather than calling close inline while the save unwinds, keeps the window visible and free of dialogs at the moment the save returns. It also avoids running a question box from inside the save's nested loop.

The test covers both outcomes. For the whole save, I hold it at the Flush step. For the cancelled one, I hold it at the Write step, so that cancelling there leaves no file behind. A timer waits until the held step is reached, then simulates the destruction once. In the cancel case it also clicks the progress box's button. It then keeps processing events for 150 ms, the way the program would keep waiting, and then releases the save. SaveLabelSet must return the opposite of cancel. Right after it returns, the window must still be visible and no dialog shown.

Then, within 300 ms, the saved case must leave the window hidden with no dialog, and a fresh set must read the file back as loComplete. The cancelled case must show exactly one TSaveChangesForm question, and the file must not exist. The question's Cancel keeps the window open. To simulate the destruction, I probably need a small helper attached to the form that delivers a native-window-destroyed signal the same way the real one arrives.